When the trend chart draws a quantity as a line over a very large load, such as a capture of a million telemetry frames, it hands every record to the line and draws it with a wide pen. Switching to line mode or redrawing then becomes slow, while the bar view of the same data stays fast because dense bars are already summarised per pixel column. The line view should cost about the same at any record count. It must still look the same and keep isolated spikes visible at their true rows.

Today Draw summarises bars when NeedsColumnSummary says rows are denser than the pixel columns allow, but the line branch always builds one QCPGraphData per row and relies on adaptive sampling. The constructor also sets a 2-pixel pen once. Where the line folds back and forth inside a single column, a wide pen is expensive, so a million-point line is slow no matter how the points are sampled. The fix is to reuse the column summary for lines and also choose the pen width per draw.

Bars need only a column's min and max values, but a line needs to know where in the column those extremes fall. Joining max then min in a fixed order would send the line back and forth out of row order. So SummariseColumns should also record the rows of the minimum and the maximum. The line then emits up to two points per column, the earlier extreme first. When both land on the same row, such as a column of a single row, it emits only one point, so keys stay strictly increasing. I set summarised_ in the line path too, and reword the header comments so Summarised() covers both series. The pen drops to width 1 when summarised and stays at 2 otherwise.

The tests need to cover both paths. The existing line test uses 5000 records, which at the plot's size would probably now be summarised. I reduce it to 1000, check Summarised() is false, check that every row is still present and that the last value is right, and check that switching back gives 1000 bars. A new test with a million rows puts a +9999/−9999 pair at adjacent rows. It asserts at most twice as many points as pixel columns, strictly increasing keys, and both spikes present at their 1-based rows, 654322 and 654323.